The ModelsAndPaths test for the float SBR QMF bank makes some compilers warn about an ambiguous else when the check on the bank head's position runs only for L == 0. Builds that treat warnings as errors fail. The test should compile cleanly and check the same thing.

In the ModelsAndPaths loop, after the first bank.run, the test checks that bank.head()->pos is unchanged. It does this only when L is zero, with EXPECT_EQ as the bare body of a single-statement if. EXPECT_EQ is a googletest macro that expands into its own if/else or switch construct. Used unbraced like this, it probably triggers GCC's or Clang's dangling-else warning ("suggest explicit braces"). Under -Werror that stops the test from building.

The simplest fix is to put braces around the body. I could rewrite the check to run without a condition, but that changes what is tested: for L greater than zero the position is expected to move. So I keep the condition and only add the braces. Behaviour stays the same, since the assertion still runs only for L == 0. The check is that the file builds with warnings as errors and the test still passes. Other single-statement ifs that wrap a googletest macro in this file probably need the same look.